Free functions and member functions across the project still use an upper-case first letter: LoadGifResource, ClearImage, the speech-dispatcher helpers, QtTranslations::Use and InUse, and DictionaryPanel's Entries, ShowEntries, Clear and Chosen. Everything else uses lower camel case. The names should follow that convention, so callers, tests and comments read consistently, and behaviour must stay unchanged.

This file tests the GIF loader. It calls LoadGifResource to show the "bar" animation on a QLabel and checks that the movie runs and yields non-empty frames. It then calls ClearImage and expects no movie left. A second load, this time given as "BAR", must leave exactly one QMovie child. I am renaming these two functions to loadGifResource and clearImage where they are defined. This test, the startup test, the installed-window test and TranslationController all have to follow. The comment in the loader that mentions ClearImage changes too, so it does not point at a name that no longer exists.

This is a pure rename. I am not adding a forwarding alias: the old names would only keep the inconsistency alive. The declarations in the header probably need the same edit, which I still have to check. The test suite name LoadGifResource is just a label, so I leave it alone. The existing assertions already pin down the behaviour: an empty error string, a running movie, a null movie after clearing, and a single movie after reloading. No new test is needed. A successful build plus these tests passing confirms no code still calls the old names.